The JSON Lines output of `--diff --report=json` only reports changes in internal field terms, such as `standardValue` with raw numbers like 4700 and 5600, and a removed part carries just its name and step. Someone reading the report next to the tester's own screen or printout cannot easily match these to the columns they know (Stand-V, Hi-P, and so on) or see the values as they are displayed. Each changed or removed part record should also carry the data in display-column terms, so the report can be read against the program listing without translating field names and units.

Right now each JSON record for a changed part holds `change`, `partName`, `oldStep`, `newStep` and a `fields` object keyed by internal names. Each name maps to an old/new pair of raw numbers, for example `standardValue: [4700,5600]` and `hiPin: [23,60]`. A removed part gets only `change`, `partName`, `oldStep` and `newStep: null`, with no content at all. That is enough for a program to consume, but a technician thinks in the listing's column headers and formatted values like "4.70K" or "0.10UF". So the output loses exactly what a human reviewer needs, and a removed record says nothing about what the deleted step actually was.

I want to add a `columns` object alongside the existing data and keep `fields` as it is, so current consumers keep working. For a changed part, `columns` mirrors `fields` but is keyed by column header, with old/new pairs of display strings. That gives `Stand-V: ["4.70K","5.60K"]` and `Hi-P: ["23","60"]`, and it goes before `fields` in key order. For a removed part, a pair makes no sense, so `columns` maps every header to its single formatted value: Parts-N, Actual-V, LC, Hi-P, Lo-P, G-P1 through G-P5, Skip, Type, Meas-V, Stand-V, +Lm%, -Lm%, DLY, MODE, AVGE, RPT, SMP, OFFSET and DEV%, in listing order. The column names and value formatting should come from whatever already renders the text listing, probably a shared column table, rather than a second mapping. Otherwise the JSON and the text report could drift apart.

A few edge cases matter. Some fields may have no display column, or one field may feed a column that also depends on others; I need to check how the field-to-column mapping handles those. Zeros still have to appear as "0" or "0.0" depending on the column's format, and G-P5 of 300 has to render as plain "300". An added part presumably needs the same full-row `columns` treatment as a removed one, which I should confirm in the diff writer. The `icPin` records describe tester-pin remapping rather than a step row, so they stay unchanged.

The test should pin the exact JSON Lines text. That means the key order with `columns` placed before `fields`, pairs of strings for changed parts, a flat string map for the removed part, and an unchanged `icPin` line. Exit status stays 1.